The convert command of the command-line tool can keep only one audio stream of a DVD title, and it can only burn a subtitle into the picture. A Matroska file can hold every audio track and a subtitle that a player switches on and off, and the window already offers both. I want `--audio all` to keep every audio stream, and `--subtitle-track ID` to add a subtitle as a track, both for Matroska profiles only. Any other profile should get a clear usage error before anything is converted, not a failure partway through the job.

Today `readRequest` stores `--audio` and `--subtitle` as lowercase ids. `chooseTracks` then maps each id through `itemWithId` onto the window's lists for every disc row. The subtitle choice is shifted by one because item 0 of that list is "No Subtitle". So the command line can express only one sound stream and one burned-in subpicture. The track selection model behind the window can express more, and the disc encoder now plans several audio streams and a subtitle stream.

I want to keep reusing the window's list positions, not build a separate path into the job records. That way the command line and the window produce the same choices, and `fillOptionPieces` turns them into the disc encoder's options the same way. For `--audio all` I pass `audio.size()`, the position just past the individual streams. That is probably the "all streams" entry of the window's audio list, and I still need to check that `chooseAudio` reads it that way. With only one stream, choosing it is already everything, and a short comment should say so. The subtitle list runs "No Subtitle", then each stream burned in, then each stream as a track. So a track choice adds the number of subtitle streams to the usual item plus one. I add that offset only when the item is not negative, so whatever negative value stands for no subtitle still lands on the first entry.

On flag rules, `--subtitle` and `--subtitle-track` describe the same slot in two ways, so I reject both together with a usage message. `--subtitle-track none` makes no sense either, so it needs its own message asking for a stream id like 0x20. I record the track form in a new `subtitleTrack` flag on `Request` and reuse `request.subtitle` for the id. Because of that, the existing "applies to DVD titles only" check already covers the new flag, and only its message needs to name it. The option also has to be registered with the parser, and the help text has to describe `all` and the new flag.

The container check could be left to the disc encoder. Its planning refuses non-Matroska outputs, and `fillOptionPieces` passes the track options whatever the profile. But that failure would come only when a job runs. So I set `rows.tracks().TracksOffered` from `offersDiscTracks(stored.choices())` before choosing tracks, and I stop with a usage error when `--audio all` or `--subtitle-track` meets a profile that cannot hold them. The message should name the profile and the container from `containerOf`. Setting the flag probably also matters for the track model itself, which may only offer the track entries when it is on. That needs a look.

For `kAllAudioValue` the file needs the disc tracks header. I compare against the same constant the encoder side uses, so the meaning of "all" stays in one place.

Tests should check several things. `--audio all` with a Matroska profile picks the position after the last stream. `--subtitle-track 0x20` picks one plus the stream count plus the stream's index. Both flags together give a usage error. So does `--subtitle-track none`. Either new option with a non-Matroska profile gives the container error, and that happens before any job starts. `--subtitle` alone still picks item plus one, and an unknown stream id is still reported with the list of ids.